The command-line tool can list a feed's stored items, and each item carries an enclosure link, but there is no way to fetch that file without the GUI. I want a `download-enclosure FEED_ID ITEM_ID FILE` command that saves a stored item's enclosure, such as a podcast episode, to the given file and reports the file and its size as JSON. That makes episodes scriptable. It should fail cleanly when the item has no enclosure or the arguments are wrong.

Today the CLI's `items` command loads a feed's store through `ItemStore::LoadStoredItems` and prints each item, including its `media` URL, but nothing acts on that URL. The download logic already lives in `EnclosureDownload`. It is asynchronous and signals `finished` with an error reason. That makes it the right thing to reuse here, rather than writing a second HTTP fetch in the CLI, because the "whole or not at all, within free disk space" behaviour then stays the same in both places. Since the CLI is synchronous, I'll run a local `QEventLoop` until `finished` fires. An empty reason means success. Then I print a JSON line with the absolute file path and its size from `QFileInfo`. The command also needs an entry in the command table with its usage string.

For edge cases, a wrong argument count or a leading `--` gives a usage error. A store that cannot be loaded exits as failed. An unknown item id, or an item whose media is blank, also fails with a message naming the item. Since `media` may carry whitespace, I trim it before building the URL. The test should serve a known body, store an item that points to it, and run the command. It should then check exit 0, that the file bytes match, and that the reported `bytes` equals the body length. It should also check exit 1 for an item without an enclosure and exit 2 when arguments are missing.